When the tool is started by a parent that blocks the stop signals, for example one waiting in sigwait or on a signalfd, that blocked mask survives exec. A stop request then stays pending for good and the tool never stops. Stop requests should be honoured however the tool is launched.

Right now install_signal_handlers sets on_stop_signal as the handler for the stop signals with sigaction, SIGTERM among them, and ignores SIGPIPE and SIGXFSZ. It never touches the process signal mask, though. A mask inherited across exec stays in force, so the handler is in place but never runs, and the tool keeps going until it finishes or is killed. The fix is to unblock the stop signals inside install_signal_handlers. I can reuse stop.sa_mask as the set, which keeps the list of stop signals in one place. That set probably holds exactly those signals, but I need to check how it is filled. I will not clear the whole mask, because that would also undo blocks the parent meant for signals the tool doesn't handle.

Order matters here. If I unblock before sigaction, a request that is already pending would be delivered under the default action. That would kill the tool without cleanup. If I unblock afterwards, a pending request goes straight into on_stop_signal, and the reads then notice it. This should run early, before any threads start. A test should launch the tool with SIGTERM blocked, send or pre-queue a SIGTERM, and check that the tool stops the normal way instead of hanging.